On a brand-new user account, the sign-in form's remembered name and password may not survive, probably because the per-user configuration folder does not exist yet. If the details cannot be written at all, the user is not told. Wanted: when the configuration folder is missing, it is created and the details are remembered for the next sign-in. When saving is truly impossible, the user sees a message beginning "Kullanıcı bilgileri kaydedilemedi: " with the reason, and signing in still goes ahead.

The sign-in form remembers the user's name and password in a settings file, pelmora/ayar.ini, under the configuration folder that XDG_CONFIG_HOME points to. Today the save probably goes straight through QSettings and never checks the result. On a fresh account the folder chain may be missing. If the path is blocked, for example by a plain file sitting where the folder should be, the write fails with no sign. The next sign-in then shows empty fields, and nobody learns why.

I plan to make the save step create the configuration folder path itself, then flush the settings and check whether the write worked. If it failed, I report it through the same message-box seam the tests already capture in dialogs, using the prefix "Kullanıcı bilgileri kaydedilemedi: " followed by the reason. The failure must not stop the sign-in: the form still accepts, so its result stays 1. I prefer checking the folder and the settings status over guessing from the path beforehand, because the real write is the only reliable judge. The exact wording of the reason still needs settling.

The test needs two data rows. One points XDG_CONFIG_HOME at a nested folder that does not exist. The other points it at a path occupied by a file. In the first case I expect no dialog, the ini file on disk, and a second login form prefilled with MUSTERI and 1234. In the second I expect exactly one dialog with the prefix and an empty name field on the next form. XDG_CONFIG_HOME has to be reset to the shared test config before any check runs, so that a failing check cannot leak the temporary path into later tests.